Several File and Data menu commands in the main window still do nothing. 导入设置 and 导出设置 are greyed out, as is every entry of the 打印 submenu. The Data menu has no class dialog, and the class grid's 设置 button does nothing. Users should be able to import and export the configuration workbook, print the whole-school timetables, and open the class dialog. Until then these legacy workflows cannot be done in the new shell.

Today the main window header declares the File commands new, open, save, save-as and exit. The Data dialogs cover only grade, teacher, room and subject/group. In menu construction, 导入设置, 导出设置 and the five print entries are passed to `unavailable`. So I am declaring `Menu_F_InDat_Click`, `Menu_F_OutDat_Click` and the five print handlers (`Menu_F_P_Ban_Click`, `Menu_F_P_Teacher_Click`, `Menu_F_P_Ljs_Click`, `Menu_F_P_All_Click`, `Menu_F_PrintAllGJ_Click`), and wiring them with `connectTo` like the other commands. I am also adding `Menu_D_Ban_Click` next to the other Data dialogs, plus `showMergedLessons`. The class grid gets a settings handler that shows the class dialog modally, the way the teacher grid already does.

Import replaces the whole system, so it has to honour `running_` and `askSaveFirst` like open does. A refused workbook must leave the system untouched and report the reason after `kFailed`. A successful import must leave no current file, so that 保存 asks for a name instead of overwriting the file that was open before. Export completes the name to .xlsx, checking the extension case-insensitively. Import accepts .xls as well, for hand-made workbooks. Tests should cover the save-first prompt on import, the whole-system replacement, an empty CurFile afterwards, and the previous file's bytes staying unchanged.